Readers that pull several adjacent fields out of each record have to call readRaw once per field, and each call is a separate read from the table file. For wide scans that is far more reads than needed. They also have no reliable way to tell whether the Table they hold values for is still the same open as before. A path can be reopened, and an object's address can be reused. I want a way to fetch a run of consecutive fields of the current record in one read, plus a per-process identity for each open that callers can compare.

Today readRaw takes a single field index. It returns a slice of the blank record when the table is at EOF, and otherwise reads exactly that field's width at recordOffset(recno) plus the field's offset. A caller wanting fields 3 through 7 makes five reads even though the bytes lie contiguously in the record. Fields sit back to back via layout.offsets, so the span from offsets[first] to offsets[last] plus fields[last].width covers them all. I'll add readFields(first, last, out) that computes that begin and width and does one readAt. It mirrors readRaw's shape: at EOF it assigns from blank, otherwise it resizes out and reads into it. The string is reused, so a large-enough buffer costs no allocation. A caller could instead read the whole record, but then it would pay for fields it doesn't want.

Validation must reject first < 0, last < first, and last at or beyond the field count. I compare as size_t after checking first is non-negative. The error is InvalidArgument with the path and both indices. first == last should behave exactly like readRaw on that field, which gives a good test: compare the two for every field, on a live record and at EOF. Another test should read a middle range and check it equals the concatenation of the individual readRaw results, and that bad ranges error out.

For identity, I'll add openId. A function-local static std::atomic<uint64_t> inside Table::open, pre-incremented when the Impl is filled in, gives each successful open a distinct nonzero number even if opens happen on several threads. That is why <atomic> gets included. The path is not usable as an identity because the same file reopened must count as different. A pointer is not usable either, since memory is recycled. The Impl struct needs an openId member in the private header, which still needs editing. The accessor just returns impl_->openId. A test should open the same path twice and see differing ids. Separately, the same Table should keep its id across calls.

While here, I'll wrap findMemo onto multiple lines and move the create.h include into sorted order with the rest. Neither change affects behaviour.